The scenario player and the scenario checker each carry their own copy of the loop that reads a scenario line by line, counts line numbers and skips blank lines and `#` comments. Only the trimming is shared. If one copy ever changes how lines are numbered or which lines are skipped, the checker could pass a scenario that the player then reports against a different line, or the reverse. I want that walk over the lines to live in one place that both use. Their results and log output must stay exactly as they are: the same return values, the same messages and the same line numbers.

Today `StepLine` only trims a line and blanks out comments. Both `PlayScenario` and `CheckScenario` still run their own `std::getline` loop with their own `lineNumber` counter and their own "skip if empty" check. The shared part is small and the duplicated part is the one that carries the rules. I want one helper that walks the stream, trims each line, skips blanks and comments, and hands each step line to a callback together with its 1-based line number. It stops at the first non-zero answer and returns it, or returns 0 when the stream runs out. A template over the callable keeps it cheap and lets each caller pass a lambda.

I could instead read the whole stream into a vector of numbered step lines and loop over that. I don't want that, because `PlayScenario` runs steps against a live client as it reads. Buffering first would change when reading happens relative to the steps running, and it would hold the whole scenario in memory for no gain. A callback keeps reading lazy.

The return codes need care. `RunStep` returns 0, 1 or 3, and a parse failure becomes 2. Inside the play callback I log `SCENARIO-FAILED` for 1 or `SCENARIO-BAD-STEP` for 2, with "lineNumber: text", while the line number and text are still at hand. Then I return the code so the walk stops. After the walk, 3 logs `SCENARIO-END quit`, calls `Quit` and returns 0. A result of 0 logs plain `SCENARIO-END`. Anything else is returned as it is. That matches the current paths. The old loop logged any non-zero, non-3 code, and the new one logs only 1 and 2. Since `RunStep` is documented as 0, 1 or 3, these should agree, but it is worth checking `RunStep` once more.

For `CheckScenario`, the callback sets `*problem` and answers -1 on a bad step, or counts the step and answers 0. The function returns the count when the walk ends with 0, and -1 otherwise. Tests should cover several cases: a scenario with blank and comment lines, checking that counts and reported line numbers skip them correctly; a bad step on a later line, checking that both functions name that same line; a failed expectation, which stops play and returns 1 with no `SCENARIO-END`; a quit step, which logs the quit end, returns 0 and runs no later steps; and an empty stream, which gives a count of 0 and a plain `SCENARIO-END`.